The settings tests mix two concerns: end-to-end checks of the host read/write calls against real config folders, and a pure round-trip test of the settings text format's parse and serialize functions. The format check should be covered alongside the format code rather than in this file, so each suite tests one layer.

This file drives HostWriteSetting and friends through a helper process and temporary home and config folders. It also holds one test that does no I/O: it round-trips a host::Settings map through host::SerializeSettings and host::ParseSettings. That test checks the 32-bit extremes and a negative section. It also checks that out-of-range values, the value "+5", empty values, keys before any section and keys under an empty "[]" header are dropped, while "-5" parses. That test belongs with the format code, not with the host entry points, so I am taking it out of this file.

Once it is gone, nothing here uses ::testing::Pair, so its using-declaration goes too. ElementsAre stays, because other tests in the file still use it. The file should still compile, and the remaining filesystem tests are unchanged. Before I finish I still need to check that the same round-trip and rejection cases are covered wherever the format's own tests live: the INT32_MIN/INT32_MAX boundaries, the values just past them, a leading "+", an empty value, and orphaned or empty sections. Otherwise coverage quietly drops.